The "show" command cannot print the per-text statistics that a word list or an index keeps, and it prints nothing of a consistency list's pairs of lists. A keyword list's notes are also wrong: the line meant to give the percentage of study words found in the reference corpus gives the Dice coefficient instead. The index setting that recounts running words from a list's own rows has no test tying it to keyness and shares. Users need `show --statistics`, readable pair tables and truthful notes, each checked against numbers worked out by hand.

Today `TKeyWordList::DetailsOfCurrentSettings` fills the "percent of words found in the reference corpus" line with `FloatText(DiceCoefficient, 3)`. Anyone reading a keyword list's notes sees a coefficient between 0 and 1 where a percentage belongs. The line should carry the real share, to two decimals. It should be skipped when that share was never worked out, which I mark with a negative value, since writing 0% would be just as wrong. The notes print the Dice coefficient on a line of its own, so nothing is lost. The notes are settled when the list is made. A test should change the keywords settings after "compare" and check that "show" still prints the procedure, the thresholds and the lists as they stood. With the four study words and three of them in the reference, the line must read 75.00%.

For `show --statistics`, one test should cover both a saved word list and an index's statistics file, because the two should give the same table. The texts are small enough to count by hand. one.txt has 10 running words, 7 types, sentences of 3, 4 and 3 words, and 29 letters. two.txt has 2 words in one sentence and 8 letters. Overall that is 12 words, 9 types (75 %) and a mean word length of 3.08. Since no paragraph marker is set, each text counts as one paragraph. The overall row comes first, and the title says so. A keyword list should show its study list's statistics. A relationships list keeps no statistics of texts, so asking for them must fail with a message that says why, not print an empty table.

The option also brings new ways to get the command wrong, and each needs a clear error with nothing written. The statistics rows follow the order of the texts, so `--statistics` together with `--sort` is refused and the message explains that. A damaged file should be reported as neither a list nor a statistics file. `list` must reject `--statistics` as an option it does not have, with exit code 2 like `--descending`. These cases belong in the existing bad-input table, which already checks that no output file appears.

For consistency lists, "show" should print a "pairs of lists" block. Its header is N, List 1, words, List 2, words, Shared, Dice, Set. The Dice coefficient is 2 × shared / (words of one + words of the other). Adding a third list that holds only SUN gives three pairs whose values are easy to check: 0.86, 0.40 and 0.00. The third pair shares no words, so that case is covered too.

The recount-running-words setting needs a test because it changes the totals, not only the displayed counts. I put "dog" on the stop list while making the lists, so the study list's rows add up to 7 of its 10 running words and the reference's to 14 of 20. With the setting off, CAT's four-cell log-likelihood is 3.5606 and its token share is 40.00. With it on, they are 4.0834 and 57.14. The "compare" summary should name the totals it used. I set the stop list back to none straight after making the lists, and turn the recount off at the end, so neither leaks into later tests.

Other work lands alongside and needs its own tests. Whole-list collocates take a thread count, and their output files should be byte for byte the same on one worker and on three. The line cutter's buffers move to first use. A settings read hold lets per-cell reads skip checking the settings file again; that probably matters for the multi-threaded collocates.